When the disk holding the data folder is full and an agent picks a field sequence for a grid (the "Sequenza campi" command on the grid settings menu), the chosen columns appear in the view, but the choice is silently not kept. The agent believes it is stored and finds it gone next time. The agent should be told plainly that the grid layout was not saved, with the settings file named. Once there is space again, the next choice should be stored right away and the warning should not appear. Users lose layout work today without any sign of it.

Choosing a field sequence applies the chosen columns to the grid model and then writes them to the grid settings file returned by controls::ViewGridSettings::DefaultFileName() under the data folder. When that write fails because the disk is full, the error is probably swallowed. The view still shows one column, so everything looks fine, but reading the settings back with ViewGridSettings(file, "Clienti").FieldSequence() gives an empty string. The cause is that the store step reports nothing back to the command that calls it. I want the command to check whether the store worked and, if not, show one message box: "La disposizione della griglia non è stata salvata." followed by the line about the file that could not be written, with the file name in quotes.

I leave the columns applied in the view instead of rolling them back. The agent did make the choice, and undoing it would be more confusing than saying it was not kept. The warning belongs in the layout command itself, not in some general write helper, so that the text speaks of the grid layout. I also need to check whether the other grid commands, such as restoring defaults, store through the same path. They probably should report failures the same way.

For the test I mount a small disk with testsupport::SmallDisk and point the data folder there with platform::setDataDirOverride, putting the old value back at the end. I script the field dialog to keep only "Codice". I fill the disk and trigger the command. Then I check that there is one column, exactly one box with the exact text, and nothing stored. After disk.release() I trigger the command again and check that no new box appears and that "Codice" is now stored. That shows no failure state is left over.